Opening MIDI ports can hold up the caller for as long as the MIDI system takes to answer. With a JACK server that is slow, stalled or gone, the open blocks on the calling thread, usually the port's thread, and the application freezes. The backend interface has no way to open a port without blocking. I want ports to be openable in the background. The result should come back to the port's thread, and an open that fails because the client was left over from a dead server should get one more try.

Today MidiBackend has OpenInput and OpenOutput, and both return a connection on the caller's thread. MidiPort::OpenPort calls them directly. Listing already has a background form, ListPortsInBackground, with AnswerLimit as the time after which the system counts as not answering. Opening has nothing like it, so a JACK backend whose server is slow to answer stalls the port's thread on every open. I want an open-side counterpart in the same style: OpenInBackground(inNumber, outNumber, done) runs done at most once, either on the caller's thread before it returns or later on a backend thread, and -1 leaves that direction closed.

The connections must not be built on the backend thread, because the sinks belong to the caller and the caller's thread is where the connection should take them. So done receives a MidiPendingOpen instead of connections. The caller calls TakeInput and TakeOutput on its own thread, passing the sink. Whatever is never taken is closed when the object is destroyed, so an open whose answer comes after the port was closed or reopened gives its links back. TryAgain says the client was found stale and the next open makes a fresh one. The caller retries once and no more.

The default backend just wraps OpenInput and OpenOutput in OpenWhenTaken. That object opens each port lazily on the taker's thread and holds a reference to the backend, so it must be taken while the backend lives. I'll say so in the comment. This lets the synchronous OpenPort share the same take path. I'll widen the AnswerLimit comment to cover opens too. Tests should pin down that done is called exactly once, that unused pending opens release their links, that a stale answer is dropped, and that TryAgain leads to only one retry.